When the CLI hits a damaged HEIF file, the error should carry libheif's own reason ("Invalid input") and not a generic word like "damaged". The reason may sit on the failure line or on a line of its own just before it. Users need to see why the read failed, not just that it did.

Today the HeifCli damaged-file test only accepts the reason as the info part of the failure line, as in "velmora-cli: <path>: Invalid input". Errors are moving toward a wording where the reason can be its own line, "<path>: cannot read the file: Invalid input", before the failure line. The test should accept either shape so long as libheif's text reaches the user. The status stays 1 for every command in the loop, including the one with --size 10x10. I also want the test to fail if any generic "damaged" wording shows up in the errors. That pins down that the specific reason is what gets printed.

This is part of a wider effort to carry the underlying cause through. An icon whose bit count is unknown keeps the grey fill but records its problem text. A BMP with palette indexes past the colour table is now refused, with a note, and no longer painted black. The CLI's error printing probably still needs a look to confirm it forwards these reasons verbatim.